In buildQuery, the way the first ticked criterion is told apart from later ones is hard to follow. An integer flag is compared against 1, and the "first" branch sits in the else arm. I want the same output, clearer to read and to maintain.

Today buildQuery walks profile.criteria together with inputs and skips unticked rows. It tracks an int clauseFlag that starts at 0 and becomes 1 after the first ticked criterion. When the flag is 1, it appends row.sqlLater and row.filterLater. Otherwise it appends row.sqlFirst and row.filterFirst, and the flag is set between those two appends. The behaviour is right, but the meaning is inverted. The common "later" case comes first, the opening case hides in the else arm, and the flag update is wedged between the statement and filter appends. I'll replace the int with a bool, firstClause, that starts true. I'll put the first-clause branch first and clear the flag after both appends, with a short comment saying the first ticked criterion opens the where clause. A bool fits better than keeping the int with better names, because the variable only ever has two states.

The output must not change. With no ticked criteria, only statementHead and statementTail appear. A leading unticked row must not consume the "first" slot. The loop bound, the minimum of the criteria and inputs sizes, stays as it is. A test should check that statement and filter match the previous output for none, one, and several ticked criteria, including a case where the first ticked row is not index 0.